The device code carries several identical copies of the same "trim blanks and control characters from both ends" helper. This file has its own copy, named Trim. The TCP code has another, named TrimBlanks. Keeping them in step by hand is error-prone, and a fix to one could easily miss the others.

I want a single trimming routine shared by all the device sources. The parameter parsing in SetParamsString and the text produced by DeviceToString must behave exactly as they do today.

This file's local Trim walks in from both ends while the byte, read as unsigned char, is at most ' '. It then returns the substring in between. ParamValue uses it three times to pull the value out of "KEY=V", "KEY = V" or "KEY V". DeviceToString uses it to strip the leading blank left by the " KEY=" appends. SetParamsString uses it on the upper-cased input. The TrimBlanks in the TCP code's anonymous namespace has the same body character for character. The logic is duplicated, not just similar.

I'll keep one definition of TrimBlanks next to the other shared device helpers such as PortNumber and SecondsToMs. I'll drop the copy here and the one in the TCP code, and call TrimBlanks at every former Trim site. I'm not folding it into a generic Trim. The INI code already calls a Trim on a string_view, so a second overload under that name invites ambiguity. TrimBlanks also says more precisely what gets stripped. The shared definition has to be reachable from this file and the TCP code. They both include the internal device header and use device_detail, so I still need to check that the declaration and namespace line up. Otherwise this becomes a link or lookup error.

Behaviour should not move at all. An all-blank string still gives an empty result. Tabs, CR and LF are still stripped. Bytes at or above 0x80 are still kept because of the unsigned char cast. Tests should pin down a few cases. ParamValue should return the same value for "BAUD=9600", "BAUD = 9600" and "BAUD 9600". SetParamsString should accept input with surrounding tabs or newlines. DeviceToString should produce text with no leading or trailing blanks whether onlyDiff is true or false.